The test harness that launches the show binary can only start it with no command-line arguments. The binary's entry point now wants argc/argv, so tests cannot exercise argument handling. Tests need to be able to pass arguments, and existing call sites must keep working unchanged.

Today ShowProcess builds the child's argv from just the binary path. The time scale and trace path travel through environment variables, and a log path is set on the ChildSpec. The test-runner main in the other file now forwards argc and argv to gs::ProgramMain instead of calling RunProgram. Without a way to fill argv, every launched process sees only its own name. I'm adding a vector of strings to the constructor and appending it after the binary in spec.argv, so argv[0] stays the binary path.

Giving the header parameter a default of an empty vector keeps every existing ShowProcess call compiling and behaving as before. That beats adding a second constructor or routing arguments through more environment variables, which would miss real argv parsing. The arguments go in verbatim, with no quoting or splitting. A test should check that a passed argument reaches the child and that the no-argument case still starts and traces normally.